The pressed-state update in PressedStateMemory is meant to run across many slots at once, but the per-slot pressed flags are stored narrower than the slot values and press ticks they sit beside. That mismatch gets in the way of the batched update on a path that runs for every joystick whose values moved. The flags should be laid out so the update stays fast, while still being 0 or 1 per slot and still surviving a profile switch.

Today pressedFlag stores each slot's pressed state as uint8_t so that, per the comment, the update can process many slots together. In update, though, each slot's value out[j] is compared against the threshold, and the result is XORed with flags[j] to collect changes and ORed into an aggregate. pressTick right beside the flags is int. I expect that mixing byte flags with wider values and ticks in one loop makes the compiler widen and narrow between lane sizes, which probably undercuts the batching the byte layout was supposed to allow.

I will make pressedFlag int32_t so it is as wide as the values and the ticks, and rewrite the comment to say that. The locals in update (changed, any, and the per-slot pressed) become int32_t too, so the loop works at one width throughout. The cost is more memory per joystick, which is small. I keep storing 0 or 1 rather than using bool so the XOR and OR stay plain integer operations. I still need to check any code that resets, copies, or reads these flags byte-wise. A test should check that changed and any give the same answers as before: a value exactly at the threshold is not pressed, rising and falling edges are reported, and pressTick is still set on the rising edge.